Every command entry point (data, cells, convert, document) repeats the same argument-parsing preamble. Each one catches a usage error, prints a name-prefixed message plus the usage text, honours --help, and returns an exit code. This should be handled once, so the commands behave identically and are easier to maintain.

Today RunDataCommand default-constructs a TDataArgs and assigns the result of ParseDataArgs inside a try block. On EUsageError it writes "name: message", a newline and the usage to ctx.Err and returns ExitUsage. If args.Help is set, it writes the usage to ctx.Out and returns ExitOk. RunCellsCommand, RunConvertCommand and RunDocumentCommand carry the same block, differing only in the prefix, the args type and the parse call. I want a shared ParseCommandArgs that takes the context, name, usage, an out-parameter for the exit status and a parse callable. It returns an optional args value, which is empty when the caller should stop.

Returning an optional also removes the need for default-constructible, assignable args, so I can bind a const reference instead. Every caller needs updating, and the helper must keep the exact error text and stream choices. Tests should check that a bad argument returns ExitUsage with the prefixed message on Err, that help prints the usage on Out with ExitOk, and that normal runs still reach the body.